The purge of old finished jobs decides a job's age from its last update time. A status update from a workstation writes that time with the workstation's own clock. A handed job whose workstation reports a date far in the past can therefore be purged at once, even with the keep setting at 0, which means "keep for ever". A job updated with a future date would be kept too long. The server should purge a job by when it reached its final state, measured on the server's clock. That moment should also be visible in the job's JSON.

Today PurgeFinishedJobs selects jobs whose state is done, failed or handed and whose UPDATED is before the cut-off. UPDATED serves two purposes. FinishRun, CancelJob and FailInterruptedJobs set it from server-side times. A workstation's status update also writes it with the workstation's clock, so UPDATED says nothing reliable about how long ago the job ended. I don't want to stop status updates writing UPDATED. It is the job's last-change time, and the workstation's value is probably what users expect to see there. I also can't make the purge compare against something like SUBMITTED, because a periodic job can run for a long time before it ends. The clean fix is a separate column, ENDED: the server-clock moment the job reached a final state, NULL until then.

The schema step that adds TRIES, RETRY_AT and CANCEL is where ENDED belongs. It adds the column and backfills ENDED from UPDATED for rows already in a final state, since that is the best value available for old data. The JOBS_ENDED index moves from (STATE, UPDATED) to (STATE, ENDED) so the purge query can still use it. JobRecord gets an optional Ended, and the store's column list and ReadJob read it as column 21, allowing NULL. JobToJson emits "ended" in the same way it already emits "retryAt".

Next I need every place where a job can become final. AddJob can insert a job that is already handed, so there ENDED is set to Submitted, which is the server's submission time. Other states leave it NULL. In CancelJob the waiting branch moves straight to failed, so ENDED gets the same `now` as UPDATED. I'll use numbered parameters (?3 reused, then ?4 for the job number) so the existing Bind calls stay unchanged. FailInterruptedJobs gets the same treatment with Now() and ?4 for the state filter. The running branch of CancelJob only sets CANCEL, and the run later ends through FinishRun.

FinishRun is the messy one. It currently builds one of two UPDATE statements and binds them with a shifting index `k` that depends on whether RUNS is present. Adding ENDED to only one branch would make that worse. I'll split it into small helpers in an anonymous namespace. InsertAttempt writes the JOB_RUNS row. RetryLater handles the waiting-for-retry update, including the "; tried again at" outcome text. EndRun handles the final or next-run update. In EndRun, ENDED is run.Finished when there is no next run, and NULL when the job goes back to waiting. The cancel override, which clears `end`, still happens before the choice, so a cancelled job takes the EndRun path and gets ENDED set. The zero-changes check and the notice insertion stay as they are.

Edge cases: a retry keeps ENDED untouched, which is right because the job isn't final. A job that waits for its next run gets ENDED set to NULL. That is harmless, since it shouldn't have one yet. Is any final-state row left with a NULL ENDED? Such a row would never match `ENDED<?` and so would never be purged. It still needs a look whether any other path, for instance the status update itself, can move a job into a final state. If one does, it must set ENDED too. The header comment on PurgeFinishedJobs should no longer say "by their last update".

For tests, the existing purge test should send an UpdateStatus1 on the handed job dated a year in the past. It should then check that KeepDays=0 still keeps everything. The same job should still be purged normally once the server-side age passes the limit. The serving-server purge test ages its old job through ENDED instead of UPDATED. It would also help to check that a cancelled waiting job and an interrupted job both come back with "ended" set.